A game script that never returns, such as an event with an endless loop, freezes the whole game with no way out. This also happens when the loop catches its own errors with pcall, and when a condition string is the thing that spins. Each call into a script should instead have a bounded amount of work. Past that amount it should be stopped with a clear error, and the commands it queued before should still play. The next call should start with a fresh allowance, so long but finite scripts keep working.

Today parse_protectedCall installs parse_errorHandler and runs the call with no limit, and parse_doString, which evaluates conditions many times a tick, calls lua_pcall directly. A loop that never ends never gives control back. I want a count hook that fires every PARSE_STEP (one million) instructions and allows PARSE_MOST_STEPS (100) firings per call, then raises "the script ran for more than %d instructions". A hook is better than a wall-clock check because it is deterministic and testable. Raising the error once is not enough, because a stubborn loop wraps its spin in pcall and carries on. So once the budget is spent I reset the hook to fire on every instruction, and each one raises again, which stops the loop at its first instruction outside the pcall. parse_startCount resets the counter and the hook at each protected call, so the budget is per call. It leaves alone a state that already carries a foreign hook, probably a fuzzing sandbox's. parse_doString has to go through parse_protectedCall so that conditions get the same limit.

Tests should cover several cases. An event that queues a wait and then spins ends with WAIT then END. A pcall-catching loop is stopped both as an event and as a condition, with the message reported. Two consecutive calls of 60 million instructions each both succeed, which proves the budget resets between calls.